When the keyring refuses to store some secrets while settings are saved, the app asks whether to keep them encrypted in config.xml instead. Today that offer always writes to the default config file in the app data folder, not to the config file the current session actually uses. The offer is also tied to the main window, so other settings screens cannot show it. Accepted secrets should go to the session's own config file, and the offer should be usable from any settings screen.

Right now `SaveSettings` catches `TSecretsRefused`, sets `S.SecretPlace` to `TSecretPlace::Keyring`, and calls a private member, `OfferToKeepSecretsInConfigFile`. That member builds a warning `QMessageBox` from `Refused.what()`, says "it" or "them" depending on whether `Refused.Entries` has one entry, and offers "Keep in config.xml" (the default) or "Do not save it". If the user keeps them, it calls `KeepSecretsInConfigFile` under `Guarded` with `AppDataPath() + ConfigFileName`. That path ignores the session. If `fSession.ConfigPath()` points elsewhere, which is probably possible, the secrets land in a different file than the one that was just written.

I'm moving the dialog into a free function under ui/settings. It takes the parent widget, the config path, the settings and the refusal. The caller passes `fSession.ConfigPath()`, and the settings code can reuse the dialog without reaching into the main window. Giving the member a path parameter would fix the path, but the dialog would still be stuck in `TDiziZeruMain`. The member declaration leaves the header, and the new header gets included here. Whether the main window still needs its `QMessageBox` and `QPushButton` includes needs a look. The message text, the button labels, the default button, and the singular/plural choice should move over unchanged. Declining must still leave `SecretPlace` as `Keyring`, with nothing written. A test should check three things: accepting writes the refused entries to the path that was passed in, not to the default location; rejecting writes nothing; and a failure inside the write is still reported through `Guarded` rather than escaping.